The QSL card code keeps its own private contact record, built from a logbook row by column number. The callbook code and the rest of the program already use the shared contact type, so the same columns are read in two places and their fields have different names. The card window, the command-line card and mail tools, and the tests should all use the one shared contact type, so the column mapping lives in one place.

Today the card window's aplica and SpeedButton2Click each build a CardContact from the selected row through CardContact::fromRow. That struct copies thirteen columns (0–6, 12, 19, 21, 22, 23, 25) with its own bounds-checked helper. buildLayout, customFieldText, htmlBody and planMail all take it. The shared zvk::Contact already names these columns: number, call, time, date, band, mode, rstSent, name, city, postcode, country, email. So I drop the card struct and have the card header include core/contact.h. The signatures switch to Contact, and the field uses are renamed: dir2 becomes city, pais becomes country, cp becomes postcode, utc becomes time, rst becomes rstSent and nombre becomes name. The shared type keeps the mapping in one place, so a wrapper or conversion is not needed.

In this window I only change the construction to Contact::fromCells. The worker's numero is now taken from c.number instead of c.numero. A row shorter than 26 cells must still give empty strings for the missing columns, as the old helper did. I expect fromCells does this, but it needs a check. The command-line tools and the test's contact() builder change in the same way. A test should pin that customFieldText maps "Dirección 2", "País" and "C.P." to columns 21, 23 and 22.